The main window's mode pages are spread across too many owners. Each mode shows and moves its own panel. The frame keeps the "modified" marker in step by hand on every mode switch, preset load and reset, and copies the mode's region count into the shared state. Because of this, the marker and the page contents can drift from what the mode actually holds, for example after edits made outside the pages. The wanted outcome is that the window shows exactly one mode's page at a time, that the page and the marker always reflect the current mode, and that the mode no longer knows anything about widgets.

At present the frame creates a WxModePanelFactory and hands it, together with the marker view, to PrepareSession, so the session and its modes end up creating and owning their wx panels. CreateLayout then copies CurrentMode().regionCount into state->regionCount and calls ShowPanel(true) and MovePanel on the mode. OnModeSelected hides the old panel, saves the marker's visibility into oldMode.modified, and later restores it. This is the root of the coupling: the UI state lives in the mode, and the frame has to shuttle it back and forth by hand.

I will take the panels out of the session's setup parts. After PrepareSession, the frame will build a ModePages object from this window, state->modes and the marker view. I keep that object in the unique_ptr where the factory was, declared before the session. The layout then calls ShowOnly(CurrentMode()) and Move, and the same pair goes into OnModeSelected, Relayout uses Move, and the status timer calls Refresh so that steady-settings edits appear on the page. The incremental and note page lookups move from the factory to the pages. One option would be to keep the factory and give each mode a "showing" flag, but that leaves widgets inside the model. Owning them in one place is cleaner.

Other places need checking. PrepareSession and its parts struct must stop taking panels and the marker. The state->regionCount write is gone, so whatever reads it probably needs a look. The axis panels and the marker now observe the mode. Tests should pin down that only one page is visible after a switch, that the marker follows the mode's modified flag after a load or reset, and that modePages exists before PlanStart's early return is reached.